The write-fault shim used by the tests can kill a child at a chosen call or send it a signal, but it cannot hold the child still there. Tests of concurrent writers need a run stopped mid-write, for example with its temporary file open and locked, while the test does something else, and then let go. I want a way to park a counted call until the test releases it.

Today `step` can only kill the process, raise INT, TERM or HUP, or let the call go. None of these leaves the child alive and waiting at a known point. A sleep would make the tests timing-dependent. A stop raised by the child would still leave the test guessing when the child got there. A named pipe gives a handshake instead. I add a "pause" action and a `VALMOR_FAULT_PAUSE` setting that names the pipe, loaded next to the others in `settings()`. The child opens the pipe read-only, and that open blocks until the test opens the write end. So when the test's open returns, the child is parked at the call. The child then reads until end of file, which comes when the test closes its end, and returns `Act::Go` so the call goes ahead as normal.

I open through `real<...>("open")` so the shim does not count its own open, and with O_CLOEXEC so no program the child goes on to exec inherits the descriptor. Whether the direct `read` and `close` pass through the shim's own wrappers still needs a look. If the open fails, the read loop is skipped and the run carries on, so a missing pipe does not hang the child. The test has to create the FIFO first and must always close it, or the child waits forever. A test should pause a writer mid-write and check that, while it waits, a second run leaves its locked temporary file alone. After the release, the output should land whole.